At start-up the dish catalogue windows (Potrawy, AddPotrawy, WybProd) and the norm detail window are never created, because their steps in the creation order do nothing. The "Potrawy" / "Dodaj/Popraw" menu command and its tool button are not connected either, so users cannot open the dish list. The program should create these windows at their proper places in the start-up order and open the dish list from that command.

Today the start-up sequence in creationSteps lists the steps "Potrawy", "AddPotrawy", "WybProd" and "DetailForm", but each has an empty action, so the global window pointers stay null. In wireCommands, Main->DodajPopraw1 is never wired, so the dish command does nothing. The dish windows have their own helpers in DishWindows, with per-window create functions and createAll. I could call those per-window functions from the steps. But the program is the only caller that needs to interleave them with other steps, so I will construct each window directly in its step with Main as parent, like the other wired steps do. That leaves DishWindows with just createAll and destroyAll for the tests. The same goes for DetailForm: its step does `new TDetailForm(Main)`, and the tests that used the create/destroy helpers for it now allocate and delete DetailForm themselves.

Order matters. Potrawy is created at step 15, AddPotrawy at 19, WybProd at 22, and DetailForm later, so anything that looks up an earlier window during construction still finds it. The header comment should describe this split and point to the start-up file. The command wiring calls Potrawy->showList(). That is only safe because the command runs after start-up has created Potrawy, so Potrawy must never be null by then. A test should check that after the creation steps run, all four pointers are non-null and parented to Main. It should also check that triggering DodajPopraw1 shows the dish list.